Some lines in this test file are formatted differently from what the project's formatter produces. A few run past the column limit, and one long lambda sits on a single line. This breaks formatting checks and adds noise to later edits, so the file should match the formatter's output without any change in behaviour.

The test helper frameFrom fills the first used slots, 1 to 10, with random bytes that are zero about a quarter of the time. That loop body currently sits on the same line as its for header, and the line is longer than the formatter allows. In the table of cases in StepsAreNamedAndPointAtTheirCell, the lambda that calls takeFrame(3, ...) also sits on one line where the formatter breaks it. Nothing is wrong in what the code does. Only the layout differs from what the formatter would emit. The same kind of cleanup probably applies to the show-text code and the OLA show tests, which wrap long expressions and break up initializer lists in the same way.

I only want whitespace and line breaks to change. I leave the tokens alone, so the order of the random() calls stays exactly as it is, and the seeded sequences the tests depend on stay the same too. I do not hand-tune the layout. I keep whatever the formatter produces, even where the takeFrame lambda ends up shaped differently from its takeFrameAsNewStep neighbour, so that running the formatter again leaves the file unchanged. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for this file.